When a stored NFS-e whose taker had no IBGE city code is printed again, or its PDF is made for e-mail, the taker's city comes out blank, though the first print showed it. A reprint should show the same city the first print showed.

Today ImprimirNota on the actions side takes only the XML and the situação, and TNFSeService::ImprimirNota loads the XML and calls NFSeRecords::completeStoredNote(FConexao, nota) with nothing but the parsed note. EnviarEmail does the same before ImprimirPDF. The taker's municipality travels only as its IBGE code, so a note sent without that code has nothing from which to rebuild the city name. Completion has no way to reach the stored row the note came from. I will pass the note's id into completeStoredNote so it can fall back on what was stored for that note. That means changing how completeStoredNote is declared and built, which still needs a look.

To get the id, the actions interface's ImprimirNota now takes the whole NFSeList::Note and forwards xml_autorizado, situacao and id. This matches EnviarEmail, which already takes the Note. Then the service gains an int id parameter. The header, the interface comment, the recording test double and the existing print tests must follow, and the empty-XML test can pass 0. A test should send a note whose company has no city code, then reprint it and check that the city appears. Separately, sending such a note should fail validation with a clear message telling the user to fill in "IBGE Municipio".